The rasterizer's result box and the blitters' bitmap shape describe the same thing, a width, height and row pitch, but they are two unrelated structs: one in the text raster header and one in the glyph header. A rasterized glyph cannot be handed to the blit code without copying fields one by one. Both blitters also repeat the same long argument check. The glyph's bitmap shape should be one shared type that the raster box holds directly, and the blit validation should live in one place. Behaviour must stay exactly the same.

Right now the raster side has `SGlyphBox` with its own `Width`, `Height` and `Pitch` next to `OriginX` and `OriginY`. The glyph header defines a separate `SGlyphDims` with the same three fields, and `blitGlyph` and `blitGlyphVertical` take that type. `rasterGlyph` fills the box field by field, and `CFontGlyph::getGlyph` reads `box.Width` and `box.Height` into `Metrics.BlackBoxX`/`BlackBoxY`. Both blitters open with the same guard: the channel must be allocated, bits and op must be non-null, width and height must be positive, and pitch must be at least width.

I'll move `SGlyphDims` into the text raster header, since the raster box is the more basic of the two. `SGlyphBox` will then hold a `Dims` member plus the origin. The glyph header will include "brush/text_raster.h" and drop its own copy. The other way, putting the box's definition in the glyph header, would make the rasterizer depend on font and plane code. That is the wrong direction. Composition is better than inheritance here too: the box has a shape, it isn't one, and `box.Dims` can be passed straight to a blitter. `rasterGlyph` can then assign `box.Dims = {width, height, pitch}` in one step. That aggregate init relies on the member order Width, Height, Pitch, which stays as before.

I'll also pull the repeated guard into a file-local `canBlit` and make sure it keeps each comparison exactly. It returns the plain conjunction (allocated, non-null bits and op, `Width > 0`, `Height > 0`, `Pitch >= Width`), so the callers' `!canBlit` matches the old `||` chain. The vertical blitter must still clip with height and width swapped; only the check before that is shared. Both blitters still reset `rect` before validating, so a rejected call still leaves an empty rect.

Other things to update: the raster tests that read `box.Width`, `box.Height` and `box.Pitch`, including the picture helper and the empty and hostile outline cases that expect width 0. Any other users of `SGlyphBox` fields or of the old `SGlyphDims` location need a grep. The tests should still pin the same values: a 10×10 box with pitch 12 and origin (0,10), a curve box of 16×16, and a zero-width box on empty or failed outlines. Blit tests should still reject zero sizes, a pitch below the width and null pointers, and should return an empty rect when they do.